Several GUI test fixtures each build their own synthetic mouse events to click a control: a pointer move, then press and release, sent to the editor's viewport or a button. These copies differ slightly, and some skip the move. Tests should click through one common path, so that every test simulates a user's click the same way.

In this fixture, ClickAt maps the point from Rich into the editor's viewport and sends three QMouseEvents there through QApplication::sendEvent: a MouseMove with no buttons, a left press, and a release. Other fixtures do the same with their own variants. One has a Mouse helper, one loops over a tuple list, and two have a static Click that sends only a press and release at the widget's centre. A layout test builds raw events for the header. The duplication invites drift, for example a missing move, so I am moving this into a shared test header. The three-argument tuple loop suggests that header should also have a lower-level helper that sends a single event, and the layout test's SendMouse(header, Type, at, Button, Buttons) fits that.

Here the method keeps its name and its Rich-relative QPoint. It only does the mapping to the viewport and then calls the global ::ClickAt with the viewport and the local point. The explicit scope is needed because the member shadows the free function. The shared ClickAt should probably still send move, press and release with the global position taken from mapToGlobal, so that the existing tests here, which click at a cursor's centre, behave as before and need no changes.